Message boxes that have no cancelling button, such as Yes/No or Abort/Retry/Ignore, can be dismissed today without a choice. The user presses Escape, or closes the window with the title bar's close button. The caller then gets back an answer the user never picked. This matters most for the save question shown when the program is left. A Yes/No box should stay up until one of its buttons is pressed, and it should show no close button. Boxes that have Cancel, and boxes with only OK, should keep treating Escape and close as that button.

RunBox builds a plain QMessageBox and adds the buttons from ButtonsOf(type). It marks as escape button whichever answer matches qv::CancelAnswer(type), and after exec it returns that escape answer if the box is gone. For MB_YESNO or MB_ABORTRETRYIGNORE there is no IDCANCEL button, yet CancelAnswer probably still names one of them, or QMessageBox falls back on its own. Either way Escape or the window's close button yields an answer like IDNO or IDIGNORE that the user did not choose. I need a way for the box to say "answer me" that Qt itself honours, not just a different return value.

I'll subclass QMessageBox in a small class that takes a flag saying whether the box cancels. The flag is true when the box has exactly one button (OK alone) or has some button whose answer is IDCANCEL. When the flag is false, the constructor strips Qt::WindowCloseButtonHint while keeping the title through CustomizeWindowHint and WindowTitleHint. keyPressEvent swallows QKeySequence::Cancel, and closeEvent ignores the event. Just not calling setEscapeButton is not enough: QMessageBox picks an escape button by role when none is set, and a window-manager close would still reject the box. So I also skip setEscapeButton when the box does not cancel, to avoid contradicting the overrides. To compute the flag I need specs before constructing the box, so that call moves up. The heap allocation behind a QPointer stays. If the owner is deleted, the box goes with it and RunBox still returns esc. That path does not go through closeEvent, so it is unaffected.

Tests should pin down both sides. Escape on Yes/No/Cancel still gives IDCANCEL, and Escape on OK gives IDOK. For Yes/No and Abort/Retry/Ignore, Escape followed by close() leaves the box visible, the window flags lack the close button hint, and pressing "Ja" or "Wiederholen" returns IDYES or IDRETRY. The end-to-end quit flow should also show that Escape leaves the save question standing.